Several source files in the store layer and its tests break long lines inconsistently. Some calls wrap their arguments under the opening parenthesis even where the call would fit on a single continuation line, and some string literals run past the column limit. The code should be brought into line with the project's formatter so that a format check passes and later diffs carry no whitespace noise.

In ModelRepo::Save, two statements were wrapped by hand. The SELECT that finds the latest version for a kind puts its argument list on a second line aligned under the open parenthesis. The INSERT into models aligns its parameter list the same way, across two lines. The formatter chooses differently. For the SELECT it breaks after the assignment and places the whole call on one indented continuation line. For the INSERT it breaks after the open parenthesis, then puts the context and SQL on one line and the full parameter initializer list on the next. Nothing changes in behaviour: the SQL text, the parameter order (version, kind, blob or null, now) and the error handling stay the same. The comment about a version taken meanwhile and the unique index stays untouched.

I am running the formatter instead of re-wrapping by hand, because the other store files, tests and the benchmark have the same drift. These include over-long literals in the decision test cases, a one-line function body in pseudonymToken, and the count_in_schema helper in the migrate test. All of them should be reformatted together. No new test is needed. The existing repo tests should still pass unchanged, and a formatter dry-run should report nothing.